The header comments on the event-row and tide-row helpers are thin and use a different style from the other routines in the project. They do not say what each routine takes, which globals it reads, what units the times are in, where on the drawing area each row is painted, or that drawing the tide rows overwrites Hour, minute and second. Someone changing the layout or calling these helpers from the almanac output has to read the bodies to learn this. The comments should give that contract plainly and match the rest of the project.

Each routine here has a short banner comment. Koyomi_EventRows and Koyomi_TideRows already have a Notes section, but neither says where its input comes from. EventRows takes only the drawing area and gets the instant and place from the globals jd, latitude0 and longitude0. TideRows gets them from jd and m_input_lon. The two Draw helpers carry a two-line summary and nothing else. The summary of Koyomi_DrawEventRows does state the truncation rule (5.999 h shows as 05:59) and the "--" for 23.0 on the Moon's rows. It does not say that the times are local decimal hours, that the sentinel applies to the Moon only, or where each row is painted.

I'm switching these headers to the Given / Notes / Called layout that the neighbouring routines in this change also get (Koyomi_DateTime, Koyomi_Reset, Koyomi_Pla, and the Almanac functions). I could have rewritten the old free-form lines in place, but one shape across the file lets a reader find the inputs and side effects in the same spot every time. For the routines that take only the area, I list the globals they read under Given. Someone calling them from the almanac needs to know that the shared state has to be reset first.

The edge cases belong in the text, stated exactly. A Sun time of exactly 23.0 still prints 23:00. Only the Moon's rows turn it into "--". A tide entry of 0.0 prints "満 --" or "干 --". The tide record follows the Tide layout, with entries 4 and 5 as high waters and 6 and 7 as low waters, each a Julian day in UT. For the coordinates I'm writing (10, 5) through (10, 50) for the event rows, (420, 170) for the tide heading, and (460, 185) to (460, 230) for the tide rows. I need to check each against the draw calls before I commit to them. Koyomi_DrawTideRows goes through Calendar and writes Hour, minute and second. That side effect matters because Koyomi_Pla's header says those globals hold the clock reading after a repaint, so the order of drawing counts.

This is a comment-only change, so behaviour is unchanged. What a test can usefully pin down is the documented contract: 5.999 renders as 05:59, 23.0 gives "--" for the Moon and 23:00 for the Sun, a tide entry of 0.0 gives "満 --", and the text lands at the stated positions. A recording test against these helpers, or against Almanac_Text, would hold the documentation to the code.